The subject tree tests require folder and virtual-file nodes to switch between open and closed pictures as they expand and collapse, and subject nodes to keep theirs. We don't want to hold the tree to that icon behaviour, so the suite should stop requiring it.

The test in question is foldersShowOpenAndClosedImages. It writes one installed subject, colours.ale, and one virtual subject file, Mine.vale, then builds the tree. It expands and collapses top(1) and top(4), comparing nodeImage against FolderOpen, FolderClosed, VirtualFileOpen and VirtualFileClosed. Finally it clicks the colours child, toggles it, and expects SubjectImage. That ties the suite to exact image indices for every node state. The alternative the code suggests is to rewrite the comparisons to whatever the tree does now, but that still pins a detail we don't intend to promise, so I'll delete the whole test instead.

This is part of a wider trimming. Another test file drops a check that the next launch clears earlier sound files and a check on phrase counts beyond the stored records. After the removal, I need to look at whether nodeImage and the image enum constants are still used by other tests in this file. If they aren't, they may leave unused helpers or warnings. Nothing new needs pinning. The neighbouring tests, such as theRealMouseRunsTheClickStepsOnce, should still build and pass unchanged.